The streaming monitor needs to build a window's signature from peaks it has already computed, instead of analysing the window's samples again. That signature must be byte for byte what the library would produce for the same samples: frame count, peak count, band mask, then the peaks. Otherwise matching a window is no longer an ordinary exact match. Today the only code that serialises peaks this way sits inside the multithreaded signature path, and it cannot be reused. The encoding, including the band-mask rule, should exist in exactly one place, so the threaded path and the monitor cannot drift apart.

Right now `signature_on_threads` analyses the input in parts. It checks each part's status and counts the peaks. Then it writes the stream inline. It sizes the buffer as header plus `NOLK_AUDIO_SIGNATURE_PEAK_SIZE` per peak and writes the frame count and the peak count big-endian. It walks every part's peaks in order, writing each one as a 32-bit frame followed by a 16-bit band. While it walks, it builds a 64-bit mask by OR-ing in `band % 64` for the first peak of each frame, tracking that with an `any` flag and a `previous` frame. Last, it writes the mask's high and low words at offsets 8 and 12. That logic is tied to the `Part` structure, so nothing else can call it.

The new streaming code keeps a deque of stream peaks. For each window it takes the inner frames from that deque and the edge frames from small separate analyses. It then needs to turn that sequence into exactly the stream the library would return. I don't want a second copy of the header, peak and mask encoding in the monitor code. If the two copies ever disagreed, say on the mask rule, window matches would quietly stop being exact. So I'm moving the serialisation into a free inline function, `signature_stream_of(frames, span of peaks)`, placed next to `analysis_frames`. Both callers will use it.

Inside the helper, the "first peak of a frame" test becomes `i == 0 || peak.frame != peaks[i - 1].frame`. This is equivalent to the old `any`/`previous` pair, because the old loop also compared against the frame of the peak just written, across part boundaries. The helper assumes the peaks are ascending by frame and then band, which is how the library orders them. I'll state that in its comment instead of checking it. Empty input still has to work: with no peaks the loop never runs, the mask stays zero, and the output is the bare header, the same as before. Frames and counts are still narrowed to 32 bits as they were.

For `signature_on_threads`, the cheap route is to gather the parts' peaks into one reserved vector and pass it as a span. That costs one extra copy of the peaks. The alternatives are a callback or an iterator-based helper, which would avoid the copy but make the interface awkward for the monitor, and the monitor already holds peaks in ordinary containers. The peaks are small next to the PCM, so I'll accept the copy. The early `whole()` fallback and the peak counting stay the same, and the function still returns `out` with its default OK status.

Tests should pin the equivalence directly. For several inputs, the output of `signature_stream_of` built from a decoded signature's frames and peaks should equal the library's signature bytes. The inputs should include silence with zero peaks, frames with several peaks, and bands of 64 or more, so the modulo matters. The threaded signature should still equal the single-threaded one across different thread counts and part splits. The monitor's assembled window signatures should then match the signature of each window's own samples.